The randomized command run only types Latin words into the find and replace dialog, so searching for or replacing with text that Windows-1252 cannot hold never gets exercised, although find and replace now accept such text. Also, choosing only parts that contribute no kind of step (only "doublebyte", say) should report this plainly instead of starting a run with nothing to pick from.

The find/replace step picks its pattern and replacement from two fixed tables of Latin strings and puts them into the dialog's FindText and ReplaceText fields. Find, Replace and ReplaceAll now take a QString and look for text beyond Windows-1252 in the fonts whose charsets hold it. Without patterns like that, the random run never reaches that path. I extend the tables: the finds get double-byte words taken from the run's start text, and the withs get letters that only an input method would bring. Both are written as UTF-8 escapes. Since the picks use std::size, the new entries are drawn from with no other edits. After every step, Check still compares the view with a fresh layout, so any mismatch from a match across font runs or from an inserted foreign character shows up there. A replacement that fits no font of the match's name simply fails, which is fine.

Separately, when the chosen parts add no kinds of step, commands_ is empty and picking a step would probably index nothing. Run returns early instead, with no steps done and a message saying the parts hold no kind of step.